Two test files each carry their own private helper that turns a list of ints into a BCD number by copying values into a zeroed array one by one. The copy is duplicated, it hides mistakes (an out-of-range byte is silently truncated, and too many values run off the end instead of failing), and it adds noise around what is just a literal. The tests should spell out expected memory forms directly as BCD number values, so that bad literals fail at compile time and no hand-rolled builder is needed.

Right now both the number utility tests and the literal-parsing tests define an identical `Bytes(std::initializer_list<int>)`. It default-constructs a `BcdNumber`, walks the list with a running index, and writes `static_cast<uint8_t>(v)` into each slot. It is used for full-width memory forms such as the e and pi constants, for short prefixes like `Bytes({0x40})` or `Bytes({0x60})` that rely on the rest staying zero, and inside `RootForm`, which builds the root-form value from two sign bytes.

The helper does nothing a brace initializer can't do, and it is weaker. The cast means a typo like `0x1A4` becomes `0xA4` without complaint. The index is unchecked, so a list that is one element too long writes past the array instead of failing. Since `BcdNumber` is built with `BcdNumber{}` and indexed with `[]`, it is probably an aggregate array of `uint8_t`, and aggregate initialization already zero-fills trailing elements. Writing `BcdNumber{0x40}` therefore gives the same value as `Bytes({0x40})`. Too many initializers become a compile error, and a non-fitting constant becomes a narrowing error. I am dropping the helper rather than fixing it, for example by adding a size check, because the language check is stricter and costs nothing.

The narrowing rule is the edge case to watch. Integer literals like `0x80` are constant expressions that fit in `uint8_t`, so they are allowed. In `RootForm` the two sign parameters are already `uint8_t`, so `return {0x80, ..., second_term_sign, first_term_sign};` is fine, and the function can return a braced list directly. The one spot I need to confirm is `BcdNumber{c.lead}` in the set-kind test. If `lead` in that case struct is `uint8_t` it compiles. If it is `int`, brace init rejects it as narrowing, and I would change the field type rather than add a cast.

The other practical issue is macros. `EXPECT_EQ` splits its arguments on top-level commas, so `EXPECT_EQ(x, BcdNumber{0x02, 0x71, ...})` would fail to preprocess. I wrap those expected values in parentheses. I do the same for the single-element ones like `(BcdNumber{0x60})` and the `RunOn(fw::BcdCompare, Num("1"), (BcdNumber{0x0A}))` call, so the style stays uniform. Inside initializer lists for case tables and ordinary calls like `PutNumber`, no wrapping is needed.

Beyond these two files, I should grep for any other local `Bytes` copies or callers so nothing is left referring to a removed function. Probably none exist, but it needs a look. No production code changes. `BcdNumber`, `Num`, and the fw routines are untouched.

The tests themselves should pin down the same byte values as before. The SignOf table (including the `-1 2/3` fraction form and the unclassified specials), the Negate cases, the flag handling around `0x60`, and the exact e and pi memory forms all keep their expectations. The parse table keeps its fourteen-byte expected forms for inputs such as "256", "0.0025" and "1e-99". If everything compiles and passes unchanged, that confirms the zero-fill behaviour matches. A bad literal added later will now be caught by the compiler rather than by a confusing runtime mismatch.